Work files and test records written into the temporary folder go through symbolic links. In a temporary folder that other accounts may write into, such as an exam room's shared one, another account can place a link at a work file's or record's name that points to one of the candidate's own files. Our write then overwrites that file. A write to such a folder must never change the file a link points to. A link found at the name should be a failure with a reason that mentions the link. The file should still be written whole or not at all.

Today `writeTextLines` encodes each line to CP950 with a CRLF and hands the bytes to `writeBytesAtomic`. That function uses `QSaveFile` opened unbuffered, so a full disk shows up in `write()` itself. It calls the opened-for-write hook, writes, runs `fsync`, and compares the `fstat` size with the byte count, cancelling on any mismatch before `commit()`. The result is all-or-nothing, which is why it is used everywhere. But `QSaveFile` follows a link at the path to its target, so the temporary file is created beside the target and then renamed over the target. For a work file in the temporary folder, a link someone else placed there decides which of the candidate's files gets replaced.

Checking the path with `lstat` before calling `QSaveFile` is not enough. A link can appear between that check and the open. Opening the real name with `O_NOFOLLOW` would refuse the link, but it would write in place and lose the all-or-nothing property. So I want a separate path, `writeWorkFile`. It creates a file under a name of its own, which is the target name plus a dot plus a random base-36 number from `QRandomGenerator::system()`. It opens that file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it never reuses an existing name and never follows a link. It then calls `rename` onto the work file's name. `rename` replaces the directory entry itself, so a link that arrives while we write is simply replaced and nothing is written through it. The `lstat` check stays in front only so that a link already there is reported as a failure. That report uses the text 這個位置是一個連結,不經由它寫入 and `ELOOP`, and callers can show it.

I do not want two copies of the write, fsync and size check. I will pull them into a shared `writeWhole` that works on any `QFileDevice`. `writeBytesAtomic` keeps its `QSaveFile` and calls `cancelWriting` on failure, and `writeWorkFile` wraps the fd in a `QFile` with `AutoCloseHandle`. The CP950/CRLF building also moves into a helper, so `writeTextLines` and a new `writeWorkLines` produce the same bytes. The errno handling matters because callers read it. `cancelWriting` and `unlink` can overwrite it, so I save it before them and restore it afterwards.

There are some edge cases. A name collision gives `EEXIST`, and I retry, up to 16 tries. Any other open error stops at once and is reported through `systemReason`. If `QFile::open` on the fd fails, I have to close the fd myself. A failed write, sync, size check or rename must unlink the temporary file so no stray files pile up in the shared folder. The file mode is 0666 and subject to the umask, which probably matches what `QSaveFile` gives. I should confirm that against the record files' current permissions.

Other code has to change too. The declarations go into the header with a comment about folders other accounts may write into. The scorer's report and marked-lines work files, and the record module's plain and scrambled records, need to switch from `writeTextLines`/`writeBytesAtomic` to the work variants. I still need to look for which other call sites write into the temporary folder. The scrambled path should probably still fall back to the plain copy when the scrambled name is a link.

Tests should make the temporary folder 1777 and place links at the work files' names that point to two of the candidate's files. After a scoring run those files must be byte-for-byte unchanged. Each failure must be logged, the score record must still be written, and the marks copy must not be made from marks this run did not write. Running the same test without links must succeed. For the record module, the plain record's failure reason must mention 連結, and the scrambled case must hand over the plain copy's name.